There is no way to write a batch of radios one after another without starting every transfer by hand. A loop that programs many radios needs two things from the link that it cannot get now. First, a quick and quiet check of whether a radio is on the cable at all: no progress window, no questions, and it must not be reported as a failed transfer. Second, the identification (model, band, firmware, option bits) of the radio it just read information from, so it can tell one radio from the next.

ModComm can start a read, a write and a radio-information read. Each goes handshake, then ident, and onward. When the handshake goes unanswered after its resends, OnTimeout calls Fail(). Finish() then sends an end request on any unsuccessful transfer before it closes the port and the progress window. OnIdent returns early for kKindInfoRead before it copies the reply into identReply_. So after an info read the stored identification is whatever an earlier transfer left there, or nothing. A fleet loop has no cheap presence check and no fresh identification to compare.

I'll add a transfer kind, kKindProbe, and a Probe() entry point. Probe() refuses when Busy(), opens the transfer, resets handshakeTries_ and sends the handshake without ShowProgress. When the handshake is answered in OnReplyAccepted, a probe finishes with success instead of asking for ident. When the resends run out in OnTimeout, a probe aborts with TransferFailure::NoAnswer instead of Fail(). The fleet code maps that to "interrupted / nothing there", not to a hard failure. Finish() must not send an end request for a failed probe, since nobody is listening. Reusing the normal transfer machinery keeps the port, timers and echo handling in one place; a separate polling path would duplicate them. In OnIdent I move the copy into identReply_ ahead of the info-read early return, so every transfer leaves the reply readable through a new IdentReply() accessor. The info read still skips StoreIdentReply and any check.

Tests should cover these cases. A probe to a scripted radio that answers ends in success with no ident request sent. A silent radio gets the handshake resends, then NoAnswer, with no end request, and the port is closed. Probe() while busy does nothing. After an info read, IdentReply() holds that radio's bytes. The fake timers and port need hooks to route events when no ModComm is attached, so the fleet loop can be driven in tests.